Sheets can now hold charts: they are stored with the sheet, counted in the print area and exported to xlsx. The sheet view, though, never draws them, so a chart is invisible on screen. Charts should appear over the cells they cover and always show the current data in their ranges.

Right now paintCells in SheetPainter draws cell content, then pictures over their ranges, then check boxes, and it ignores the sheet's charts entirely. The sheet already keeps its list through charts(), and each ChartObject has a range for where it sits and a data rect it reads from. I can place each chart the same way pictures are placed. I skip any chart whose range does not intersect the visible area. For the rest, cellGeometry with originX and originY gives the rectangle, which I inset by one pixel so gridlines stay visible.

The drawing itself belongs in a paintChart helper in a chartview header. It takes the workbook, the sheet index and the ChartObject and reads the cells at paint time. That way an edit to the data shows up without caching. Charts must be painted after pictures and before check boxes.

Tests should check two things: a chart outside the visible pane is skipped, and a chart spanning merged or resized columns fills its cell geometry.